When the duty-cycle ("rapport cyclique") entry is malformed, the warning always says the decimal separator is the comma. For users whose locale uses a point, this tells them the wrong thing. The message should name the separator their locale expects, so they can correct their entry.

Right now SignaleErreurRapportCyclique warns, through Avertit, that the format is wrong and then adds a fixed second sentence saying the decimal separator is the comma. Afterwards it puts focus back on txtRapportCyclique. The reading of the value probably follows the user's locale, and SeparateurDecimal() reports which character that is. So the fixed sentence is false whenever that character is '.'. I keep the first sentence and the "\r" as they are and build only the second sentence, choosing between "est le point" and "est la virgule" based on SeparateurDecimal() == '.'.

I considered inserting the separator character into a single phrase. I rejected that because French needs a different article for each noun ("le point" versus "la virgule"). Any other separator falls back to the comma wording, which matches the current behaviour. A test should set a locale with a point and check the point wording, then set a comma locale and check the comma wording. It should also confirm that focus returns to the duty-cycle box in both cases.